Several calls and declarations in the batch drafting tests run past the project's column limit. The wrapping in the batch_draft and render_draft_command declarations and definitions also does not match what the formatter produces, and neither do the related tests and the evaluate_field_values declaration. These lines probably came from switching the functions to return std::expected. A formatting check over the tree would flag them, and reviewers have to read around the ragged layout. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, signatures or test meaning.

The batch tests call batch_draft(...).value() on one line, and several of those lines run well past the limit. Examples are the loop in MessageIIsTheRenderWithTheSeedPlusIMinusOneAtRowIMinusOne, TheNameSeesTheMessagesRegexValues, and the five and three results in AStoppingParameterEndsTheBatchWithALastNote. Where a call already wraps, as in NamesAreCleanedAndNeverRepeated, the trailing .value() is tacked onto the last argument line. The formatter would put it on its own continuation line instead. The long std::expected return type and the added .value() make these lines long.

I want to run the project's formatter and accept its output rather than re-wrap by hand, so the result stays stable under later formatting passes. For the tests this breaks after the `=` and indents the call by four. In NamesAreCleanedAndNeverRepeated, .value() drops to its own line, indented four past the start of the call. I will not introduce intermediate variables or helpers to shorten the lines. That would change test structure for a purely cosmetic issue.

The same cleanup has to reach the other files. The batch_draft declaration in the header, with its nullptr default for budget, and its definition both keep stale continuation indentation from the old one-line return type. Each gets the break-after-paren layout. render_draft_command's definition has its first parameter line re-indented but the rest left hanging at the old column, so it needs the same fix. The evaluate_field_values declaration and definition go the other way, to parameters aligned after the open paren. I will take the formatter's choice there too. The render command tests and the OutputBudget table test have the same overlong EXPECT_EQ lines and a misaligned case table. Other files in the tree may have the same leftovers, and those still need a look with the formatter run across the whole tree.

Nothing semantic may move. Argument order, literals such as "<!Param:Name>" and "F-<!RegEx:ref>[A-Z]{10}", seeds, counts and the expected note text all stay exactly as they are. No new test is needed. The existing tests must still compile and pass unchanged in meaning, and a formatter check should report no differences afterwards.